The find and replace commands each carry their own copy of the logic that turns command-line positionals and the charset table into find conditions: the argument count check, FIND_TEXT/FOLDER extraction, and charset loading. The two copies can drift apart. They should share one path, with usage errors and their messages unchanged.

Right now RunFindCommand checks the positional count. More than two gives "too many arguments". Without --ini anything other than two gives "FIND_TEXT and FOLDER are needed". It then copies the positionals into optional find_text and folder, calls LoadCharsetChoices, and passes everything to ResolveFindConditions. RunReplaceCommand does the same, except its count check runs before the backup-folder check. I'll move all of this into one function next to ResolveFindConditions in find_options, declared in its header. The function reports a bad count as a kInvalidArgument Status. Both commands already map that code to UsageError, so the message reaches the user as before. The program_folder include moves with the charset loading.

One ordering detail: in replace, the count check now runs after the --replace and backup-folder checks. A run with both a bad count and a bad backup folder reports the backup-folder error first. Tests should pin the two count messages for find and replace, and cover --ini with zero or one positional.